A band line edit (mode 2) on a grid that has no regional level set currently returns early and leaves the grid exactly as it was. Every other edit path ends with the usual follow-up over the touched tiles: boundary refresh, narrow-band update, redistancing and refinement. Skipping it here leaves the grid in a different post-edit state than the other paths. The band edit should still run that follow-up over the segment's tile box, and the regression test should check this.

Today the test for this case asserts that `LineEdit(2, a, b, 8.0f)` on a fresh 1024×768 grid leaves `nodes.freeCount` unchanged and every leaf's `levelSet` at exactly 100. That pins down a "do nothing" contract. I want the contract to be that the band edit paints nothing into the level set when there is no regional level set, but still finishes like any other edit over the affected area. "Finishes" means `RefreshBoundary`, then `UpdateNarrowBand`, `Redistance` and `RefineGridForField` over the segment's tile box. Redistancing may legitimately move values away from 100, so the old exact-100 check is the wrong oracle.

I could hard-code the expected values after the follow-up, but they depend on redistancing details and would be brittle. Instead I build two identical grids. One gets the line edit. On the other I run only the follow-up by hand, over the box that `SegmentTileBox` computes from the same endpoints and radius 8. Then I require bit-for-bit agreement. This checks exactly that the edit adds nothing beyond the follow-up, and it must use the same tile box the edit uses internally, or the comparison is meaningless.

The test needs three things. The leaf lists of both grids must match, since refinement could in principle restructure the tree, so I assert that before comparing values per leaf. The free-node count must stay unchanged. Every leaf must stay strictly positive, so nothing gets painted inside. A small helper that collects all leaves keeps the comparison readable. `LineEdit` itself probably needs its early return replaced so that the follow-up runs in the no-regions band case.